The lettering build's work counter can hide quadratic growth. Today it records the number of polygon operations handed to Clipper and the vertices passed to them. But Clipper's sweep also visits every contour the sweep line crosses at each vertex. So a build that unions a long text into one big operation looks cheap even when its real cost grows with the square of the text length. I want the counted work to reflect that real cost. I also want a test that fails on any machine if the cost of building lettering stops growing linearly with the text, or if a text much longer than the canvas costs more than the part near the canvas.

Right now `count` in the build code adds one operation and the raw total of vertices across the subject and clip paths. That total is linear in the input no matter how the input is arranged. Clipper's scanline, though, touches every active edge at each vertex event. Two builds with the same vertex total can therefore differ hugely in cost: many glyphs stacked into one operation cost the vertices times the number of contours one line crosses. A timing test would catch that, but only flakily. I want a deterministic count instead.

I'll approximate the sweep cost per operation. Each non-empty path contributes its bounding box's top and bottom as events. I sort the events by y, with openings ordered before closings at equal y, and the running maximum gives the most contours one horizontal line crosses. The vertices added become the vertex total times that maximum, floored at 1 so that degenerate inputs still count. I'll update the `WorkCount` comment to say what `vertices` now means.

The test runs a ten-character unit and the same unit repeated twenty times, for TripleOutline and SolidOutline, with the canvas widened to fit. Operations and vertices must each stay within 25 times the short case, which leaves slack over 20 without letting a squared term through. A second check repeats one character 40 times and 8000 times on an 800-wide canvas. It expects at most ten extra operations and a tenth more vertices, which pins down that glyphs far off the canvas are dropped before any polygon work.